The connection and COM-port status lamps in the download window are plain labels restyled with a stylesheet every time the link sets a colour. The link relights them on every delivery, so this restyling happens constantly even when the colour has not changed. The lamps should still look like round lights in their colour with a dark rim, but relighting should cost little and do nothing when the colour is unchanged.

Right now `SetLamp` takes a `QLabel*`, records the colour in `connectionLamp_` or `comLamps_`, and then calls `setStyleSheet` with a background, a 1px #333 border and a 7px radius built from `BgrToColor(colour)`. `MakeLamp` creates the label at 14×14. A stylesheet change makes Qt re-parse and re-polish the widget. Since the link relights the lamps on every delivery, that work repeats on a hot path, even when the colour is the same as before. I'll add a small `StatusLamp` widget. It keeps a `QColor`, and its `Light` method returns early when the colour is unchanged and otherwise calls `update()`. Its `paintEvent` draws an antialiased ellipse inset by half a pixel, with a dark pen and the colour as the brush. Caching the last stylesheet string on the label would also skip repeat calls, but a real change would still re-polish. A tiny widget that paints itself is simpler and cheaper.

The fixed 14×14 size moves into the constructor. `MakeLamp`, the `shp_Connection_Status` and `Shp_COM` members, and the `SetLamp` signature all change from `QLabel` to the new type. The header also needs `<QColor>`, and the source file needs `<QPainter>`. The stored colour values in `SetLamp` stay as they are, so `ComLampColour` checks keep working. One edge case: a new lamp has a default `QColor`, which is invalid, so it paints its default brush until it is first lit. A test should grab the lamp after `Connection_Established` and check three pixels: the centre is pure green, the corner is not green (so the lamp is round), and the top-middle is not green (the rim). After `Connection_Clear`, the centre should be red.